When a block's last physical line holds nothing but a continuation, such as " _" or a lone "_" after a continued line, the line reader skips it before any of its usual per-line bookkeeping. As a result, the fact that the block goes on past its end is not recorded, and the two forms are probably not treated alike. Such a line should behave exactly like an empty line that carries the continuation onward: it should add no word, and it should leave the reader knowing the logical line continues into the next block.

At the top of the loop in the reader's next-line routine, `ContinuationOnly(l)` runs first. It returns true only when `AtEnd(l)` holds and the line is blanks or tabs followed by the continuation. On a match the routine advances `pos_` and `continue`s. That jump skips setting `joinedLine_`, clearing `joins_`, and, most importantly, updating `openEnd_` from `GoesOn(l)`. So a block ending in " _" leaves `openEnd_` stale even though the logical line is meant to go on past the block. The early check also uses its own idea of a trailing continuation. `GoesOn` uses another, which per its comment also covers "_" alone after a continued line, and the early check probably misses that case.

I want such a line to pass through the ordinary path, so `openEnd_` is set by `GoesOn` as for any other line. The line should then be classed as blank at the point where blank lines are already separated from kept ones. I add `openEnd_ && ContinuationOnly(l)` as a second reason to treat the line as blank. Since `openEnd_` already implies the block's last line, `ContinuationOnly` no longer needs its `AtEnd` test and can become static. Keeping the early skip and only setting `openEnd_` inside it would duplicate the end-of-line logic and still leave `joins_` and `joinedLine_` out of step. I also update the comment above the blank check to explain both cases.

Tests should cover a block ending in " _" and one ending in a lone "_" after a continued line. Neither should yield a "_" word, and the following block's text should join onto the logical line. A mid-block line of just " _" should behave as before.